Looking up a type by name in a package opens and parses every Go file that mentions the name anywhere as a whole word. Most files mention a type only to use it, in parameters, conversions, composite literals or comments, so many files get parsed when they could not declare the type. The pre-filter should reject files where the name only appears as a use, while still letting through every file that really declares it.

Today `findType` skips an unparsed source only when `holdsWord` fails. `holdsWord` returns true as soon as the name appears with no identifier byte (letter, digit, underscore, non-ASCII) on either side. Text like "func f(c Conn) {}" or "// Conn is" therefore still triggers a full parse. I want to tighten that check into `mayDeclare`. After the whole-word test passes, it looks at what comes before the name, skipping white space. The name can stand where a type spec's name can: at the start of the text or of a line, after `;`, after the close of a block comment, after the keyword `type`, or after "type (". Checking for "type" needs its own word boundary, so "atype Conn" fails. The declaration guarantee is the hard requirement. A false positive only costs a parse, so the rule can stay lexical and I don't need a tokenizer. I'll add a comment above the test saying that uses of a name mostly fail, since "type T struct { f(Conn) }" rejects only because `(` is not preceded by `type`.

The header comment and the call in `findType` have to follow the rename. The test should list the accepted contexts: tabs, newlines, grouped specs, "type (Conn int)", a comment before the name, and an alias after `;`. It should also list rejections: suffix and prefix matches, a non-ASCII neighbour, parameter and conversion uses, composite literals, comments, "atype", and an empty name.